Answering questions about the stored session (whether a menu may be shown, which modules and permissions are stored, the business and product type, kitchen scope) currently means constructing the sign-in service, and that eagerly builds a network client. Other services, such as the tenant/profile code, create one only to save a permission list. These questions should cost no client; the client should exist only when a request is actually sent. A sign-out should also still hold if the window closes right after it. Diagnostics should go to the session log category, not plain debug output.

Right now `AuthService`'s constructor fills in `HttpClientOptions` (base URL, JSON content type, connect and receive timeouts from `ApiConfig`) and creates `_authClient` at once. Yet half the class never touches the network. `getPermissions`, `getModules`, `getBusinessType`, `getProductType`, `updatePermissions`, `canSeeMenu`, `hasModule` and `hasKitchenScope` only read or write `Preferences`. So every caller that wants one of those answers pays for a client. The tenant code even writes `AuthService().updatePermissions(...)` inside `_readProfile`, just to store a list.

I want to split the two concerns. The preference-backed logic moves into a plain `SessionStore` namespace of free functions. That includes `_decodeStringList`, the local `listToJsonText` helper (now `encodeStringList`), the product-type alias normalisation and the kitchen-scope rule. The tenant code calls `SessionStore::updatePermissions` directly and no longer includes the auth header. I keep the `AuthService` member functions as inline forwarders. Callers that already hold an `AuthService` keep working, and so do tests that call `_decodeStringList` or `_normalizeProductType`, without a sweep of every call site. `_saveTokens` uses the shared encoder, so the stored format for modules and permissions cannot drift between the writer and the reader.

Moving the helpers out does not yet remove the client from an `AuthService` someone constructs only to ask `canSeeMenu`. So I also make the client lazy. The constructor becomes defaulted, and a private `_client()` builds the client on first use with the same options as before, caches it and returns it. `login`, `registerOwner` and `checkRegistrationStatus` fetch it through that function. Because `_authClientForTesting()` is const and must now go through `_client()`, `_client()` has to be const and `_authClient` becomes `mutable`. That is acceptable for a cache with no observable state beyond "built or not". The alternative was a separate client-owning class, but that would change the public shape far more than this calls for.

On sign-out, `logout` clears the tokens and removes the session keys past the first two, but nothing pushes those removals to storage. If the window closes immediately afterwards, the next start could still find a session. I add a `Preferences::flush()` at the end of `logout`.

Alongside this, the `diag` helpers in the auth and tenant code switch from `qDebug()` to `qCDebug(lcSession)`, so the output can be filtered per category. The tenant code drops its own `bodyText` in favour of `ServiceLog::body` with the reply's raw bytes. Sale-side logging moves to `lcSales` in the same spirit. I should check that `log_categories.h` really declares both categories and that every file using them includes it.

Edge cases to keep exact: `decodeStringList` returns empty for a missing value, an empty string, unparsable text or a non-array. `canSeeMenu` is true for no keys, for `super_admin`, and when the stored list is empty. The tenant code deliberately stores an empty array, so an empty list still counts as "no stored permissions". `hasModule("")` is false. Kitchen scope holds either through the "kitchen" module or through a "product" business type whose product type normalises to "fnb".

Tests should cover these points:
- An encode/decode round trip.
- Those `canSeeMenu` cases.
- The alias set for "fnb".
- That `_authClientForTesting()` still reports the configured base URL, headers and timeouts.
- That repeated calls return the same client.
- That after `logout` the session keys are gone from persisted preferences, not only from memory.